The filter panel hides every slope list except the one that belongs to the chosen style, but it does this from its own hand-kept list of three slope list IDs. That list sits apart from the style-to-slope mapping, which already refuses to build if a style lacks its case. If a style is added, its slope list could be left out of the hiding step and stay on screen on top of the others. The hiding step should follow the styles themselves, so that this mistake cannot happen.

Right now comboBoxChanged looks up the shown list through slopeListOf, which has no default case and makes "-Wswitch" an error. Then it loops over a fixed brace list of filterSvSlopeID, filterMilkSlopeID and filterAcidSlopeID and makes each one visible only if it is the shown one. So the switch is checked by the compiler and the loop is not. A fourth style would get its case added, because the build forces it, but its list would never be hidden. All the lists lie in one place, so that list would stay drawn under whichever list is current. I'll make the loop run from 0 up to FilterEnums::numFilterStyles and ask slopeListOf for each style's list. Then the only mapping is the checked switch. The Filter code now walks its units over the styles in the same way.

An id that matches no style still makes slopeListOf return null for shown. Every real list then compares unequal to it, so all of them are hidden, the same as today. The loop goes through defined styles only, so the list it dereferences is never null, assuming each style has a slope list. That holds for the three styles now. If a later style had none, the dereference would need a guard, and that still needs a look. I also need to fix the comments that say "three". A test should pick each style and check that only its slope list is visible. It should also pick an id outside the styles and check that none is visible.